Extracting a 7z archive under Wine on ext4 is slow. Each newly extracted file gets flushed to disk when it is closed, because it is opened in replacing mode. Fresh files should be written without forcing that flush. Re-extraction must still replace existing files, including read-only ones and ones longer than the archive item.

Right now C7zArchive::CreateOutput opens every target with CREATE_ALWAYS. A replacing open truncates the file. Under Wine the truncation happens even for a file the open has only just created. ext4 treats a truncated file specially and writes its data out as soon as it is closed, so every extracted file pays for an immediate write-out. My fix is to try CREATE_NEW first and fall back to CREATE_ALWAYS only when that returns ERROR_FILE_EXISTS. Fresh extraction then never truncates. Replacement keeps its current behaviour, and so does the existing ERROR_ACCESS_DENIED handling for read-only or hidden files that follows the open.

The cost is a second open call when the file already exists, which only happens on re-extraction. I'll add a comment explaining why the open is split in two, since it looks odd otherwise. Any other failure from the first open should flow through unchanged. The test should pin down that replacement still truncates. Before the second run I'll overwrite docs\readme.txt with a much longer file, then check that it comes back identical to the payload. The existing read-only check should stay.